When I rebuild firmware, I have to go back to the programmer, reopen the HEX file and press Program All every time. I want an option under Tools, off by default and remembered between runs, that notices when the loaded HEX file changes on disk, reloads it and programs the chip automatically. This saves a lot of repetitive clicking during edit-build-flash cycles.

Today MainWindow only knows about the HEX file when the user opens or saves one. openHexFileCommand and saveBufferAsCommand call their helpers and discard which path was involved, so nothing outside the window can learn what file the buffer stands for. I want a checkable Tools item next to "Verify after Programming". It should fire a signal on triggered, so only the user's click counts, and it needs a setter the application can call to restore the remembered state without echoing back. I also need a loadedFileChanged signal carrying the opened or saved path. It should carry an empty string when setLoadedFileLabel is emptied by a failed load, Clear Buffer or an edit, because the buffer then no longer matches any file. Presumably the application owns the actual file watcher and listens to these signals, which keeps the window free of watching logic.

When the watcher reports a change, programChangedFile reloads the file the way File > Open does. It splits the path at the last slash, shows a status line, yields to the event loop, then runs programAllCommand. It does nothing if the load fails. Tests should pin down the menu order and default, that the setting persists, that save emits the final name with .hex added, and that the watched file follows open, save and clear, and ends up empty after a faulty file is loaded.